ClickableImageView and its sibling views in Orrindle are main-thread-only AppKit subclasses. Today nothing enforces that, so a call from a background thread quietly races on view state, such as the `clicked` subject or the alpha value, and fails much later in a confusing way. Every entry point should stop the program at once when called off the main thread. The header comment should say so.

Right now ClickableImageView's header holds several entry points inline with no check at all. setClicked just swaps `clicked_`, and acceptsFirstMouse just returns true. The out-of-line methods (didInit, clickGestureRecognizer, handleClickGesture, mouseDown, mouseUp) don't check either. I want every entry point to call Runtime::assertMainActor, so the header needs to include Runtime/MainActor.hpp. For the trivial overrides, I'd rather move acceptsFirstMouse into the implementation file than grow the header. I also want an explicit intrinsicContentSize override whose only job is to assert and then forward to NSImageView. Since that override adds no behaviour of its own, its purpose is to cover a call AppKit makes on its own. setClicked is a one-liner, so it keeps its inline body and gets the assert. The class comment gains a sentence saying main-thread-only and that a call from another thread stops the program.

TrackingSlider derives from this class and gets the same treatment in its own files, as do the other styled views, so the whole family behaves consistently. The clickGestureRecognizer getter creates the recogniser lazily, so asserting there matters too. A test should check two things. First, clicks still reach `clicked` and the alpha still dims to 0.5 and goes back to 1.0 when enabled. Second, calling setClicked or handleClickGesture from a background thread stops the program.